The About dialog only offers the choice between the two strip styles. Users also want switches for whether the strip shows close buttons and unsaved marks. The test harness must be able to drive and observe these switches like the existing style options, so their behaviour can be checked.

Today the simulated dialog lets a test read an option's value, ask whether a control is enabled, see whether the dialog is open, and act as the user: choose either style, press OK or Esc, or click the link. Each showing is recorded in AboutShown with the two option values, the three enabled flags and the owner. The form is getting two check boxes, so the test side needs matching operations. CheckValue reads a box. ToggleCheck flips it the way a click would, and like the other user actions it does nothing on a disabled control or a closed dialog.

AboutShown should record what the user saw when the dialog appeared: both check values, plus one flag for whether the checks were enabled. One flag is enough because Form_Load disables both boxes together when nothing can be confirmed. The defaults follow the existing fields: checks off and enabled. Tests should cover four things. Stored settings appear in the boxes at showing. The boxes still show the current values but are disabled in the unconfirmable case. Toggling a disabled box is ignored. Pressing OK persists the toggled values.